The AVX2 path that looks for a literal in message text is the hot loop of every search, and it does more work per byte than it needs to. Each 32-byte step pays for two mask extractions and a branch, even though candidates and NUL bytes are rare. It also applies the case-fold masks to every load even when the literal's two rare bytes have nothing to fold. I want this scan to get through clean text faster, with exactly the same answers as today. That includes the first match found and the point where a NUL ends the text.

Today `scan_avx2` walks the text 32 bytes at a time while `p + reach <= n`, with `reach` being `max(f.first, f.second) + 32`. For each block it loads the bytes at offsets `first` and `second` and ORs each with its fold mask. It compares them against the two rare bytes and ANDs the results into `both`. A third load at `p` is compared against zero to find NULs. Then it takes two `movemask`s and only calls `check_block` if either is non-zero. After the loop, `scan_bytes` finishes the tail from `p`.

The cost on ordinary text is almost all in the miss path: two movemasks, an OR of the masks, and a branch per 32 bytes. The two ORs with `m1` and `m2` also run even when both fold bytes are zero and they change nothing. Since hits are rare, I would rather decide "nothing here" for 64 bytes at once. I would OR both blocks' `both` and `nul` vectors together and use a single `_mm256_testz_si256`, then extract masks only when something is actually there. Skipping the fold ORs is a matter of making the fold a compile-time choice.

So I plan to pull the per-block work into an always-inlined helper. It returns the `both` and `nul` vectors for the block at `p` and takes a `Fold` template parameter that decides whether the OR with the masks happens. The scanner becomes `scan_avx2_with<Fold>`. `scan_avx2` keeps its signature and picks the instantiation from whether `lit.fold[f.first]` or `lit.fold[f.second]` is non-zero. I considered checking the fold bytes at runtime inside the loop, but a branch per block is what I am trying to remove. Two instantiations cost little code. OR with a zero mask is the identity, so the unfolded version gives the same comparisons.

The bounds need care. The second block starts at `p + 32` and reads up to `p + 32 + max(first, second) + 32`, so the paired loop must run only while `p + reach + 32 <= n`. After it, the existing single-block loop picks up at whatever `p` it reached, still bounded by `p + reach <= n`. After that, `scan_bytes` handles the rest. The answer must not depend on the pairing, so when the combined test fires I check the first block before the second. I call `check_block` for a block only if that block's own masks are non-zero, and return as soon as it gives `r >= 0`. That keeps the earliest match first. A NUL in the first block still ends the search before any candidate in the second block is considered, because `check_block` returns 0 when its nul mask is non-zero.

Nothing else should need to change. `check_block`, `scan_bytes` and `scan_sse2` keep their behaviour. Callers still reach `scan_avx2` by the same name, and the cpu dispatch that chooses it probably needs no edit, though I should confirm it only takes the address of `scan_avx2`. The helper and template carry the `avx2` target attribute so they inline into the AVX2 function.

Tests should compare the AVX2 scan against the byte scan on many inputs. They should use literals both with and without foldable rare bytes, and place matches in the first and the second half of a 64-byte pair. They should put a NUL in the second half with a match in the first, and the reverse. Text lengths should fall just around `reach`, `reach + 32` and `reach + 64`, so each loop's exit and the hand-off to the tail are covered. A match that straddles where one loop ends and the next begins would also be worth testing.